Segment records are reached in two ways today. The engine's collision routines have one helper for fetching a segment by index and one for comparing places, and the kit has its own copies of both. Many objects also compute g_Segs + kSegBytes * index inline. Indexing and the work-RAM spelling rule should live in one place, so the kit and the engine cannot drift apart.

Right now the kit's segments header defines segment(index) as g_Segs + kSegBytes * index and same_place as a compare of the low 24 bits. The collision-side seg namespace has the same record lookup as seg::at, plus seg::same, which compares two host pointers through zn::addr with the same mask. Beyond those, trapdoors, boulders, climbers, platforms, doors and the boss each spell out g_Segs + kSegBytes * n themselves. Work RAM has a $00FF and a $FFFF spelling, so only a low-24-bit compare is sound. That rule is written out twice, and its explanation sits in the kit header, far from the engine code that relies on it.

I'll move seg::at and a uint32_t seg::same_place into an engine header, segment_table.h, and keep the comment about the two spellings there. The kit then just re-exports them: segment becomes a constexpr reference to seg::at, and same_place comes in with a using-declaration. That way its callers keep their names and nothing forks. Aliasing seems better than wrapping, since a wrapper would be one more copy to keep in step. The pointer-taking seg::same goes away, so any caller of it probably needs to move to same_place(zn::addr(a), zn::addr(b)), and I still need to check for those. The inline computations change to segment(...) or seg::at(...), and most of those files get the matching include. A test should pin down that segment(n) still equals g_Segs + kSegBytes*n, including the kNoIndex case RidePlatform_Start relies on, and that same_place treats $00FFxxxx and $FFFFxxxx as equal.